When register data is filled from a large number of rows, every record that has no existing slot to reuse is allocated on its own. On a first fill, or whenever a collection grows, that means one heap allocation per reserve or per other record. The result is slow fills and a fragmented heap. Records should be created in blocks sized to how many are still needed, while reuse of existing records stays as it is, so that large fills get cheaper without changing what the filled data contains.

Right now Slot takes a vector of unique_ptr<T> and reuses the record at index i when it exists. When i equals the size, it pushes a freshly made_unique T, and when the pointer is null it makes a new one in place. Refill and the reserve loop in PgStore::Fill both go through Slot, once per element. A cold fill of N rows therefore performs N separate allocations. Reuse already avoids the cost on repeat fills, so the problem is the first fill and growth.

The fix I want is for Slot to ask a per-fill maker for a new record and tell it how many are still wanted, which is total minus i. The maker can then carve one block and hand out pointers into it. That means the element type can no longer be a plain unique_ptr, because pieces of a shared block cannot be deleted individually. The collections have to hold a pointer type that the maker's blocks know how to release, and that change ripples into the RegisterData member declarations and anywhere else those vectors are named. I still need to check those places.

I prefer passing the remaining count over having the maker guess a fixed block size. Refill and Fill both know the total up front, so the block never overshoots unless null slots sit before reused ones, and never needs many small refills. The maker lives only for one fill, but the records must outlive it, so block ownership has to travel with the pointers. Edge cases include a zero-length fill, shrinking via resize, and a mix of reused and null slots. A test should fill, shrink and refill, and check both contents and that the records survive after the maker is gone.